A few source lines run past the project's column limit, and some if/else bodies share a line with their condition. One example is the long wait_for call for the "stopped" event in the BreakpointsPerFileAndAnEndlessRun debug adapter test. Running the formatter should leave these files unchanged, so formatting-only noise stops showing up in real changes.

In the test, the line that assigns paused calls c.wait_for with a lambda that matches m.value("event", "") == "stopped", plus the before index. All of that sits on one line, which is longer than the column limit the formatter probably enforces. The simplest fix is to break after the equals sign and move the call to an indented continuation line, which is what the formatter would produce itself. I don't want to hoist the lambda into a named variable. Other wait_for calls in this test probably keep the lambda inline, and a pure reflow keeps the change free of any behaviour.

The same pass touches other files. It splits the one-line if/else bodies in metadata_user_ids, drops a stray space before a closing parenthesis, joins a condition that now fits on one line, and breaks a long OpcodeTable check. Nothing changes semantically, so no new test is needed. The existing test should still pass with the same assertions on pause ordering and the "pause" reason.